Lock field log messages about bad data do not say where that data came from. One case is a key that is not a full "scene:item" name. Another is saved tile positions that cannot be restored. Without the source, a designer or someone reading a player's log cannot tell which level file or saved profile entry to fix. Each such message should name its source.

In the lock field, InitFromXML logs an error when a key name has no ':'. LoadMinigame logs one when the saved tile string is not the nine places. Both messages name only the lock and the bad value. The same lock name can appear in several scenes. The loaded state can also come from the scene's XML file or from the profile's saved scenes entry. So the line alone does not point anywhere. Across the field types I am appending the element's Source() to these messages as a trailing "(%s)". For saved state, the scene loader now sets the parsed document's value to a description of the profile file, the section and the scene. Source() on elements under it should then probably carry that description. It is worth checking that Source() works on the element passed in here.

The wording of both messages stays the same. Only the suffix and one extra argument are new. The format string gains one %s and the argument list gains one matching c_str(), so the counts must stay in step. A test should load a lock with a bare key name and a save with malformed tiles, then check that each log line ends with the expected source text.